The About window source, like several other form files, drifts from the project's clang-format style. Its include order is not alphabetical and its placedText calls wrap by hand. It should be reformatted to match the formatter so a format check passes cleanly. Behaviour must stay the same.

Right now the About window source lists "core/Twips.h" before "core/frmSplash.h". That is not the order a case-insensitive include sort produces, because 'f' sorts before 'T' once case is ignored. The calls that place Label2 and Label3 also break their arguments at hand-picked points, not where the column limit forces a break. Running the formatter over the file reorders the includes and refills those calls. Label3 then fits on one line, and Label2 wraps only after 2400. The strings, twip coordinates and sizes stay the same, so the dialog looks and acts as before.

I'm doing this as a pure formatting pass across the forms, not fixing this one file by hand. The bank, home and workplace files have the same drift, mostly textLabel and linkLabel continuation indents and struct layout, so one formatter run keeps them consistent. The include reorder is the one part that needs care. It is harmless only if neither header depends on the other being included first, which probably holds but is worth checking with a build. There is no behaviour to test. A clean compile and a formatter dry-run reporting no changes are enough.